The comments explaining when a picture is converted on the CPU for a software OpenGL renderer say the shader costs about ten times as much per pixel. That doesn't fit the measured costs or the quarter-size threshold the code uses. The explanation should match the measurements, here and in the related headers.

ConvertsOnCpu returns true for a software renderer with a BGRA picture when four times the target's area, computed in int64_t, is at least the picture's pixel count. So a picture shown at exactly a quarter of its size is still converted. The comment above that check says converting costs, per picture pixel, what the shader costs for a tenth of a pixel shown. That would put the break-even near a tenth, not a quarter, so it does not justify the threshold.

The figures measured on llvmpipe are about 6 ns per shown pixel for the shader. Converting and uploading cost about 1 ns per picture pixel, and the copy adds about 1 ns per shown pixel. Converting pays when 6·S ≥ P + S, which means S ≥ P/5. A quarter is a little above that, which leaves a margin. I am keeping the threshold and only rewriting the reasoning, because the code's choice is sound and only its explanation is wrong. The two other files' comments repeat the "ten times" claim. At the picture's own size the costs compare as 6 against 2, so those comments should say about three times instead. Behaviour does not change. Any test should still check that the equality case at a quarter converts and that the area just below it does not.